On Unix, SIGTERM, SIGINT or SIGHUP makes the application close its windows as their close buttons would, so settings and window placement are saved. A window that refuses to close, such as the recorder during a run, keeps the program running. On Windows none of this happens. Pressing Ctrl+C or Ctrl+Break in the console the program was started from, or closing that console, ends the program without the windows closing properly, so their state is lost. Windows users should get the same orderly shutdown, with the same rule about windows that refuse to close.

Today closeOnTerminationSignal installs sigaction handlers only under Q_OS_UNIX. The handler writes one byte to g_signalPipe, and the read side of the pipe drains the bytes on the event loop. It then calls closeAllWindows, checks whether any top-level widget is still visible, and quits only if none is. The destructor puts SIG_DFL back. On Windows nothing is registered. Windows has no termination signals of this kind: the console reports Ctrl+C, Ctrl+Break and its closing through a console control handler, which runs on a thread the system creates. That is why nothing catches these events now.

I want the close-and-maybe-quit sequence in one public member, closeForTermination, so the Unix pipe reader and a Windows path can both call it. The Windows handler cannot touch widgets from the system's thread. Instead of a pipe, which the Unix code needs because a signal handler may only call async-signal-safe functions, it can queue a call to closeForTermination onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler returns TRUE so the default handler does not end the process straight away. If there is no application instance yet, or it is already gone, it returns FALSE and lets the default behaviour happen. I register the handler with SetConsoleCtrlHandler in closeOnTerminationSignal and remove it in the destructor, which mirrors how the Unix side restores SIG_DFL. A session ending reaches the windows as window messages, and Qt already handles those, so that case is left alone. I also update the class comment in the header to name the Windows events.

Other code needs to build on Windows for this to be useful. The fuzz helper should take the pid from QCoreApplication::applicationPid rather than getpid. The test helpers that use mount and rlimit, and the ProcessIdByName test that relies on /bin/sleep, need guards or a skip. Paths should go through platform helpers instead of reading /proc directly. A test should check that closeForTermination closes windows, quits when none remains visible, and keeps running when a window refuses to close.